Fundora's command line can only name a register as a directory, through --dir or --dir=. A register kept on a PostgreSQL server cannot be opened from the command line at all. That rules out the windows, --print, --import, --plan and --due against a server-held register.

I want a --server URI option, also accepted as --server=URI, that takes a libpq connection URI or service name. It should be accepted wherever --dir is, with passwords coming from libpq's usual sources. Every usage message should show the choice between the two, so people with a shared server register can use the same tools.

Today the main entry point screens the arguments in answerWithoutStarting before anything starts. It skips the value after --dir or --sample, leaves single-dash options to Qt, and rejects any other double-dash option as unknown. The only exception is one starting with "--dir=". Since --server is not on either list, "fundora --server URI" exits with status 2 and "unknown option". The usage text also mentions only --dir. The subcommand parsers have the same blind spot: CommandOptions::next and the report command parser pass over --dir and --dir= but nothing else, so even if main let --server through, they would probably reject it.

The simplest fix is to treat --server exactly like --dir at each place that screens options. In answerWithoutStarting, --server joins --dir and --sample as an option whose next argument is skipped, and "--server=" joins "--dir=" as an accepted prefix. CommandOptions and the report parser already share a pattern: take the value or fail. So I extend that pattern and pick the message from the option name. A missing URI reads "--server needs the server's connection URI." while --dir keeps its existing message. I would rather not invent a second mechanism, because the code already models the register as a place named by one option.

The usage text changes in several places. A new line describes --server with examples of the URI and service forms and where the password comes from. The --print, --import, --plan and --due lines change to "[--dir DIR | --server URI]". Some lines get long, so I split the strings to keep them within the line-length limit. The report and import Usage constants need the same wording, or the subcommand errors would disagree with the main help. Actually opening a register on the server, meaning how the URI becomes a place, still needs checking in the code that builds the register.

For tests, the command-line tests should start the program through a helper on ProgramTest that yields either "--dir DIR" or "--server URI", depending on whether a test server is configured. They should assert that the import usage string now contains the new wording. The schema is passed to child programs through an environment variable. Tests that inject disk and file failures cannot apply on a server and should be skipped there.